A picture drawn with a fixed number of steps (Render to File) cannot be redrawn from its parameter file alone. The file keeps the attractor's settings but not the run: how many map steps were taken, the random seed, and how many sample streams shared the steps. Without these, zarvo-render cannot reproduce the same picture. The file should be able to record that run after the existing settings, and a reader should get it back whole or not at all. Loading such a file into a view must behave exactly as before. Parameters held in memory, such as those a picture carries, should load the same way a file does.

Today `VtlFileText` writes the layout lines, and adds the log-density lines only when the set does not hold their defaults. `LoadParameterFile` reads the main layout and then the trailing log-density lines through `ReadParameterLines` and `ReadTrailingLines`, and both take a path. So a file is either 150 or 158 lines long, and the only thing you can read is a file on disk, or a picture through the parameter file it carries. Nothing records steps, seed or stream count, so a fixed-step render cannot be repeated from the file.

I will let `VtlFileText` take an optional run. When one is given, I write the log-density lines every time, even at their defaults, and then a heading line followed by the steps, the seed and the streams. Always writing the log-density block puts the run at a fixed place, right after line 158. The other choice was to follow line 150 when the defaults hold, but then a reader would have to guess whether a heading or a log-density value comes next, and the header comment already promises a fixed numbering. The existing loader reads only its layouts, so it probably ignores the extra lines. The test should confirm that, because the documentation says a view ignores them.

Reading the run also needs a file or in-memory text, so I will turn the path parameter into a source that holds either a path or a pointer to bytes. Opening it moves into one function. That function opens the text when it is given. Otherwise it tries the carried parameters of a picture, then a plain file, and it gives the reason when it fails. The opening code that lived in the reading module becomes that function, and `ReadParameterLines` and `ReadTrailingLines` take the source. A path still converts implicitly, so existing callers keep working. `LoadParameterFile` becomes a thin wrapper over a shared loader that takes the source and a display name, keeping "name or else path" in the missing-variable message. A text entry point passes a fixed name for picture parameters.

The run reader skips the lines before the heading and requires the heading text exactly. It then parses three unsigned 64-bit values with `from_chars`, rejecting an empty line, trailing characters or a range error. It also rejects a reader failure, steps above `INT64_MAX` (steps are stored signed), and streams below 1 or above `largestStreamCount`. Any of these gives no run at all, never a partial one. Lines are read with a cut of 64 characters, which is plenty for a 20-digit seed, and skipped lines are read with a cut of 0. Both LF and CR line ends are accepted, as the rest of the file reading allows.

Edge cases include a plain 150- or 158-line file, where the heading line comes back empty, so there is no run. They also include a seed of `UINT64_MAX` and steps beyond 32 bits, which `to_string` writes and the reader must take back exactly. A picture with no carried parameters must fail to open, not be read as text.

The test should fill a set and write it both plain and with a run of 2^40 steps, seed `UINT64_MAX` and 64 streams. It should check that the run text begins with the plain text and has 162 lines, with the log-density lines at 151 onward and the four run lines last. It should read the run back both from a file and from text, and check that loading the run file and the plain file gives identical state with no messages. Finally, the plain file should yield no run, and streams set to 0 should be rejected.